The sources do not follow one consistent layout. Trailing comments sit at varying distances from the code, some lines run past the project's line width, and short free functions are written on one line in some places and as blocks in others. The code should be brought to one uniform style across all files, including this audio device test, without changing behaviour, so that reviews show only real changes.

In this test file two places do not fit the shared layout. The `expected` vector in `LoopingBufferWrapsAndMonoGoesToBothSides` is wrapped at eight values on the first line. The `cases` table in `VolumeAndPanAttenuateInDecibels` pads its columns and trailing comments with several spaces. Under the common style, trailing comments follow the code with a single space and are aligned as a group, and wrapped initializers are split into lines holding an equal number of values. Other files get the same treatment: one-line free functions such as `PointX` and `JoystickPosition` become blocks, and overlong statements are split.

Because this is a pure reflow, the main risk is changing data by accident. The expected vector must keep the same 14 samples in the same order. That is seven stereo frames, because `Render(7)` is called on a mono buffer that goes to both sides, with the first frame's value looping back at the end. The rewrap only moves where the line breaks fall. The volume and pan rows keep their exact numbers and comments and only lose extra spacing. No new assertion is needed. The existing tests, left unchanged in meaning, should still compile and pass, and that is the check that the reformatting did not alter behaviour.